The class frequency window cuts off numbers when the values are very large or very small, such as around one billion or one billionth. Its columns and headers keep fixed design widths. Every cell and header should show its whole text, and the window should grow to fit when it has to.

Right now the grid's columns get fixed design widths (35, 71, 71, 57, 70, 85), and nothing in ClassGrid measures its contents. Long values near 1e9 or tiny ones near 1e-9 overflow the cells and get clipped by the delegate. It draws from kTextIndent inside the cell and stops one pixel short of the end, and the grid line takes one more pixel. I want a ClassGrid method that takes the design widths as minimums. For each column it takes the largest horizontalAdvance of the text in the grid's font, plus that padding. It sets the column to that width and returns the total, so the form can size itself. Columns beyond the given minimums start at zero.

The form then has to widen the grid, the panel and the dialog by the growth. It has to allow for the frame and for a vertical scroll bar when the rows overflow, and keep the OK button centred. I should check whether header text sits in row 0 through Cell. The test should check, for both extreme value sets with 14 classes, that every cell text plus 4 pixels fits its column and the last column stays inside the viewport.